The ICS content-line code and the ICS date-time parser each carry their own private copy of the same ASCII-only whitespace trimming helper. Nothing in either copy records why only ASCII blanks are trimmed. The two copies can drift apart and handle values differently. There should be one shared trim, with the ASCII-only rule written down where it is defined.

Today both files define an anonymous-namespace `is_blank` plus `ascii_trimmed`. These strip space, tab, CR, LF, VT and FF from both ends of a `QByteArrayView` and return the slice between them. `ics_content_line::parse` uses it on the value after the colon. `ics_date_time::parse` uses it on the whole text and again on the time part after the 'T' or space split. The bodies are identical. Nothing says why Unicode spaces are left alone, so someone "fixing" one copy to a broader trim would quietly split the behaviour.

I'll make `ascii_trimmed` a public static member of `ics_content_line`, next to `same_name` and `unquoted`. `is_blank` becomes a local lambda inside it, and a comment states that a value's own Unicode spaces are kept. The date-time file then includes the content-line header and calls `ics_content_line::ascii_trimmed`. Its local copies go away. Behaviour should not change. A test should pin that trimming strips the six ASCII blanks at both ends, leaves a non-ASCII space byte sequence intact, and handles an all-blank or empty input by returning an empty view.